Finger positions come wrong when more than one surface is alive. Touches arrive normalised to the window, and their conversion to pixels should use the surface whose events are being taken, the one shown. Today it can use the size of another view: a spare one made later, or an old one laid out after a view switch. Touches then land at the wrong place in the game. A finger at the centre of the shown surface should always come out at that surface's centre, whatever other views exist or get resized.

When a surface polls, it drains the shared EventSource for its window, and the source turns each finger's normalised x and y into pixels using geometry it holds. Nothing in the poll itself tells the source which surface's size applies. So the geometry is probably whatever was last set when some surface was created or resized, and the last one made or resized wins, even if it is not the one shown. The frame driver's tick also pumps the source with no window at all, so it has the same gap.

I want the surface that pumps to hand its own width and height to the source just before draining. That is the one place where "the shown surface" and "the events taken" are the same thing. I'd factor the pump into its own step on GLSurface and have it share geometry first; pollEvents uses that step and then hands out window events. The frame driver then calls it on the director's shown view when there is one, and otherwise falls back to the bare pump. I'd rather not keep tracking a "current" surface inside the source on create and resize, because that is exactly what goes stale.

The test creates a shown surface of 100 by 200, then in each case makes another of 50 by 50. In the second case it resizes both, with the other last at 40 by 40, and makes each current before its own resize. It pushes a finger down and a finger up at 0.5, 0.5, polls the shown surface, and expects two touch batches whose first point sits at 50, 100. It resets the event source at the start and at the end so no state leaks into other tests.